In CTableCtrl::SortNormal, when every row's text is gathered into one byte buffer, the loop that slices out each row's text rebuilds a view over the whole buffer on every iteration. That line is long and reads poorly. It should read cleanly, and sorting must behave exactly as before.

When `todas` holds, the rows' texts sit back to back in `bytes`, and `inicio` holds the offsets. The loop fills `textos` by taking `std::string_view(bytes).substr(inicio[i], inicio[i + 1] - inicio[i])`, so it constructs a fresh view of the entire buffer for each row. That is cheap, but it is needless work repeated per row, and it makes an already long line hard to read. I'll create one `const std::string_view` over `bytes` before the loop and slice from it. This is safe because `bytes` is finished by then: the last offset is set from `bytes.size()` before the loop, so nothing can reallocate it while the views are alive.

The slicing, the bounds and the Quicksort call with `GridText::CompareCp1252` stay exactly as they are, so the sort order cannot change. The renaming of the cell helper and the reformatted test lambda elsewhere are not part of this tidy-up. Existing sort tests should keep passing unchanged. If a test is missing, I'd add one that sorts with every row collected this way and checks the rows come out in Cp1252 order, including empty texts.